A manual backup written over an existing backup file of the same name can destroy the older one. If the disk runs full, the user cancels, or the finished archive fails its test, the old file is already gone and nothing usable takes its place. A full disk is also reported only as a generic error. The wanted behaviour is that an older archive of that name stays intact unless the new one is complete and tested. A full disk should be reported in German, naming the folder.

Today TQVZipBackup::Write removes any existing file at the target path before it starts. It then has libzip create the archive directly under that name. Only after Write returns Done does ManualBackup show the wait info and call TQVZipBackup::Test on the file. On failure it deletes the file and rewrites the outcome as Failed. So the old archive is lost the moment a run starts, whether or not the run succeeds. A zip_close failure from a full disk also ends up as plain zipError text.

I want the archive written beside the target under a hidden temporary name, tested there, and only then moved onto the target name in one step. That way a cancel, a full disk or a failed test leaves the older archive as it was. The test now has to happen inside Write, because ManualBackup no longer owns the moment between writing and renaming. The dialog still needs to announce the test, so the monitor gets a testStarts callback that shows the wait info. The outcome gains a testFailed flag so the dialog can still show its "fehlerhafte Dateien" message using outcome.error. The dialog drops its own Test call and its QFile::remove. It calls HideWaitInfo after the try block, so the wait info also goes away after an exception. The monitor can no longer be const, since I assign the callback. Other callers of Write probably need the same look, for example scheduled backups.

A disk-full failure from zip_close, or from the engine's nbackup/nrestore, should produce the German disk-full text naming the folder. The test should pin down that a backup over an older file on a filled small disk reports the full disk and leaves the older file's hash unchanged, with no leftover temporary file in the folder.